The tray-menu test in the TapiWindow fixture builds its own client by hand, copying the hub wiring that the fixture's Make already does, only to set a startSetup callback. That duplication can drift from the fixture: it already leaves out the version and sound that Make sets. Tests should be able to tweak individual client options while still using the fixture's standard setup.

Make currently builds a RecordingHub wired to the fixture's sent, registered and tries fields, fills TTapiClientOptions with the hub, a version string, useTray false and the fixture's sound, and returns a TTapiClient2. TrayMenuItemsAndTheirActions needs startSetup to count setups, and Make gives no way to set that. So the test repeats the hub wiring, sets only hub, useTray and startSetup, and constructs a stack TTapiClient2 directly. Its setup has therefore already diverged from Make: no version, no sound.

I'll give Make an optional callback taking TTapiClientOptions by reference, called after the defaults are set and just before construction, so a test can override anything. The default is an empty std::function, so existing Make() calls stay the same. I prefer this to adding a startSetup parameter, because the next test will want a different option. The tray test then calls Make with a lambda that sets startSetup and binds a reference to the client the returned unique_ptr owns, so the rest of the test body can keep using window unchanged. The lambda captures setups by reference, and the test outlives the client, so that stays valid. The test should still assert that picking the setup menu entry bumps setups.